The time field sometimes shows a different time from the one it holds. A negative time, or one with more hours than the format has digit cells for (say 150 hours in "hh:mm:ss"), comes out as some other number on screen. GetTime then returns a time the user never saw. When the field is a 24-hour time of day, it also accepts 24:00 and beyond, although such a clock ends at 23:59. The field should only ever show a time it can give back. On a 24-hour clock, the hours should stop at 23. The 12-hour clock and durations should keep working as they do now.

Today SetTime stores the seconds in m_fTime as given and spreads them over the digit cells without checking them. The cells run from seconds units up to a thousands-of-hours digit, and a format uses only some of them, from m_nFirstCell for m_nCellCount cells. A value that needs a digit above the top shown cell, or a negative value, therefore cannot be shown faithfully. GetTime rebuilds the time from the cells and compares the hours with m_fMaxHours using a strict greater-than. With a maximum of 24, that lets 24 through.

I will clamp the value at the start of SetTime. Anything not above zero, including NaN, becomes 0. Anything at or above the weight of the first cell above the shown ones becomes the largest value the shown cells can hold. For that largest value, the tens of seconds and tens of minutes cells hold at most 5 and every other cell 9, so "hh:mm:ss" gives 99:59:59. Seconds below the lowest shown cell are left alone, so a format that hides seconds still keeps them in m_fTime. I prefer clamping to the nearest holdable time over rejecting the value, because SetTime returns nothing and the field has to show something. The header comment should state this rule. I keep the lookup tables of cell weights and largest digits with one extra weight, so the index past the top cell stays valid when all eight cells are shown.

In GetTime, I only use greater-or-equal when the clock is 24-hour and the maximum is exactly 24. On the 12-hour clock, 12 is a valid noon or midnight, and durations keep their inclusive maximum. Tests should cover these cases. A negative value and NaN should give 0. 150 hours in "hh:mm:ss" should read back as 99:59:59. Stray seconds in "hh:mm" should survive. 24:00 should fail with a 24-hour maximum, while 23:59 passes. 12 should pass on the 12-hour clock. A duration's hours equal to its maximum should still pass.